The main window's result grid and search must work on the same index and index manager that the index host already owns. They should not build their own. Whether an index counts as loaded must also match what the index really is. Otherwise plays go uncounted, or are recorded against a closed index, once other parts open or close it.

Today TIndexHost keeps its own loaded_ flag. Only load() sets it, from the result of verwaltung_.indexload, and only shutdown() clears it. recordPlay checks that flag before it writes to index_. Now the result grid and the search control (TSuchsteuerung) need the host's TIndexverwaltung and TDbDynGrid. Once they hold those, they can probably open or switch the index themselves, for example when searching across all indexes. The flag then stops matching the real state of index_.

So I derive loaded() from index_.db_getmode() >= 1, on the assumption that this mode means the grid is open. That lets me drop the flag and the two assignments to it, and recordPlay calls loaded(). Syncing the flag from every caller would be fragile. I also expose verwaltung() so the main form can hand the manager to TResultGrid and TSuchsteuerung. A test should pin down three things. loaded() is false before load and after shutdown. It is true after a successful load. It follows the index when the index is opened by something other than load().